When the program starts and loads its data file, the document and log sheets are built and their roots placed before any view has taken them. The sheets therefore lay out the whole document at some default width. When the forms then bind the sheets to their views, everything lays out again at the real width. With a large document this doubles the startup layout work. Loading should lay the document out once, at the size it is actually shown at.

Today LoadFromFile creates FLogSheet and FDocumentSheet and calls PlaceOnSheet on each root. PlaceOnSheet sets the root's bounds at the sheet's padding and focuses the first focusable element. No view size has been set on the sheet at that point. TSheetForm::SetSheet only calls SetViewSize later, when it binds the sheet, and that size is the range box rb1's client area. Anything whose layout depends on width, such as size-bound texts and titles, is laid out twice: once on placement and once when the real size arrives.

The document has no link to the forms, so I'll have TMainForm pass the sizes in before the load. To support that, the plain document gets a setter that takes one size for the document view and one for the log view. I store them as std::optional<TVisualSize>, because a document that was never told a size should keep today's behaviour. PlaceOnSheet then takes the optional and calls SetViewSize first when it has a value, so the root is placed at that width. TSheetForm needs to expose the client size it already computes in three places. A ViewSize() accessor keeps SetSheet and rb1Resize using the same calculation. The header needs diVisualElement.h for TVisualSize and <optional>.

Avoiding the second pass only pays off if elements don't also relayout many times during placement. Titled and table elements may still relayout once for each child as it sizes inside SettingsChanged, so those probably need to hold their layout until after the children. The title items also need to be written before the children reach the sheet.

A test should check that a sheet from a load after the sizes are set reports that view size before any form binds it. Without the sizes set, the behaviour should be unchanged.